When a run writes its result files (the log, CSV, JSON and SVG chart beside the script), a link already sitting at one of those names is followed, so the write lands on whatever file the link points to. A write that fails part-way, as on a full disk, also leaves the earlier result truncated, and the error names only the file, not the reason. Each result file should replace a link rather than write through it, and a failed write should leave the earlier file whole. No stray files should be left behind, and the message should say which file failed and why.

Today the report writers go through sys::WriteFile, which probably opens the target path directly and writes into it. That follows any link at the name, and once truncation has begun a failed write cannot give the old contents back. CannotCreate also builds a bare "Cannot create \"path\"" and drops the system's reason. The fix belongs in sys::WriteFile and sys::CopyFile: write into a temporary file in the same directory, then rename it over the name. A rename replaces a link instead of following it and leaves the old file untouched until the new one is complete. I prefer this to refusing links outright with a no-follow open, because the user asked for a file at that name and should get one. On failure the temporary file has to be removed. An existing file's permissions should carry over, since a user who set 0600 on a log expects to keep it. A FIFO or a directory at the name should still be refused.

CannotCreate should append CUtils::GetLastErrorText() when it is non-empty. It also needs to be reachable from the chart and JSON writers, which currently build their own message. The exit-code cases and the configuration test then expect ": " and a reason after the name. The configuration cases that used links to /dev/zero and /dev/null as unwritable targets no longer fit, because those links are now simply replaced.

For the report test I first run with all four outputs while links point at victim files. I check that every link became a regular file, every victim still reads "not yours", and each output is over 1000 bytes. Then I rerun with a file-size limit of 1000, using a new fileSizeLimit option in the test runner that ignores SIGXFSZ so the write fails with EFBIG. I expect the error status, a "File too large" line for each of the four files, unchanged contents, and no leftover temporary files. This test is POSIX-only, so it skips under Wine.